The sudoku grids are silent to screen readers. Focusing a grid or moving the cursor gives no speech, and the control-panel buttons and digit LEDs have no useful spoken names. Blind users need to hear the current square, with its row, column, value and marks, and to know what each control does.

Today TGridImage only paints. GridPainted turns the painted area into an update() rect, and the widget has no link back to the grid that draws on it. So it has nothing to describe to assistive technology. I give the widget a pointer to its grid and a spoken name ("Parent", "Child 3") through SetGrid. The grid belongs to the window and must outlive the widget's use of it. An accessible factory, installed once, can then expose the widget. When the name changes I send a NameChanged event, but only when accessibility is active.

For announcements I use the repaint path instead of adding notifications in every place that moves the cursor or changes a value or marks. Any repaint that intersects the cursor's square means something changed there, so GridPainted announces it. I skip this when there is no grid, when Cursor().Box is negative, or when accessibility is inactive. focusInEvent also announces, after calling the base handler. Tests should pin down what SpokenSquare says for a given, an entered, an empty-with-marks and an invalid square, and that an empty string comes back when there is no puzzle.